In the headless script, a password question can only be answered or given up at once. A test therefore cannot keep the dialog open to type into it, press keys, click on it, close it, or take a screenshot of it over the menu. Scripts need a way to hold the question open and drive it with the ordinary commands, so that the real dialog behaviour gets tested.

Today tScriptCommand has Answer and GiveUp, and AskPassword takes the next scripted reply and returns at once. Nothing can happen while the dialog stands, because nothing runs the script inside the question. I am adding a Hold kind, which takes no arguments like giveup and close. While the question is held, the headless platform plays the following commands until it ends. I am also adding a Type kind that carries UTF-8 text. Only a held question takes typed text, since the menu itself has no text field. Type needs a non-empty text, and it keeps the rest of the line after one blank, the same way answer does.

The header comment has to spell out how each command behaves during a hold. Pointer commands act on the dialog where it stands, and move and wheel go nowhere. Answer and giveup end the question, close closes it as given up, and a screenshot shows the dialog over the menu while the menu's timer and painting go on. If the script ends while the question is held, the question is given up. Tests should pin down each of these, along with nested holds and typed non-ASCII text.